The lesson draws lines but keeps no record of which equations produced them, so a line's equation cannot be written beside it when the teacher asks. The lesson should remember each drawn line's equation, as the panel shows it, along with its colour and where to place it. Each line should appear once, holding its latest equation, in drawing order, until "消す" clears the picture.

Today pressing "グラフ" computes the slope with plot::slope and draws the line into picture_. After that, only the line remains, not its equation. The equation text, the colour and a placement are all lost, so nothing can label the line later. I'll have the lesson keep a vector of labels, each holding the slope, the text from speech::equationText, plot::colourOf and plot::labelAnchor. I'll expose it read-only through labels(), since the picture itself can't be queried for this.

Two keyings of the same slope draw the same line, so they must share one label. I'll make label equality compare only the slope. On a redraw I erase the old entry and push the new one, which keeps the latest text and moves it to the end. Clear already resets the picture and must now empty the vector too. lesson.h needs slope.h for the plot types, plus string and vector. The test should cover several lines in order, each with its colour, and "y = 2χ" drawn again after others moving to the end. It should show that "y = 0/5χ" replaces "y = 0/3χ" even though the text differs, and that "消す" leaves no labels.